When the program is started with "-d" on a folder the user has no read permission for, it shows an empty tree with no explanation. The same happens with "-d" and "-f" together, where the folder is read through a file pattern. A folder that does not exist, or is not a directory, is already reported by name with the reason. An unreadable folder should be reported the same way: "The directory … cannot be read: Permission denied" goes to the error log and appears as a warning, and nothing is listed. That happens both with and without a pattern.

Today readDirectory calls DirectoryProblem, which only stats the path. It reports errno when stat fails and ENOTDIR when the path is not a directory. A folder with no permissions still stats fine, because stat needs search permission on the parent and not on the folder itself. So it passes the check, and the listing then silently yields nothing. Pattern mode is worse: it hands text_ straight to ReadFileList with no check at all. Its error path therefore covers neither a missing folder nor a locked one.

I'll make DirectoryProblem also try opendir on the path, using "." for an empty string as stat already does. It returns strerror(errno) on failure and closes the handle on success. Actually opening the folder is more honest than inspecting mode bits with access(), because it reflects ACLs and capabilities the same way the real read will. I'll move the log-and-warn block into a helper that both modes share, so the message text stays identical. In Pattern mode I take the directory part as everything up to and including the last '/' or '\', and check that before calling ReadFileList. That way "-d dir/ -f *.msg" names "dir/" exactly as the plain "-d" case does. A pattern with no separator is left unchecked. Presumably it is relative to the current directory, and I'm not certain how ReadFileList resolves it, so I won't guess. The header needs a readPattern declaration, and the file needs dirent.h.

The test should lock a folder with perms::none and restore it afterwards. Root reads such folders anyway, so the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set while it runs. If opendir still succeeds, it skips. For both "-d" and "-d … -f *.msg" it should check that no lists appear, that exactly one warning with the Permission denied text is shown, that the error log line appears at level 1, and that the status lamp matches the existing case. The existing missing-directory test should also pin the status lamp.